There is no way today to see a job's sheets as the press will produce them without opening the interactive dialog on a display. I want a `velmora preview` command that takes a job file and writes its sheets to PNG files in an output directory, with optional sheet selection, image size and the usual panel options. The drawing relies on the graphical toolkit, so the command must run in a headless environment. Errors about the graphical module not being installed, trusted or loadable should be reported under the `preview` command's name, not under `gui`.

Today `runGraphicalDialog` resolves the GUI module's canonical path and refuses it if `CodeTrust::distrustAny` objects to the module or its directory. It then `dlopen`s the module, looks up `VELMORA_GUI_ENTRY` with `dlsym`, builds a null-terminated argv from the arguments and calls the entry point. Every failure message is tagged with the command name "gui". Preview rendering needs the same toolkit, so it belongs in the same module, exported as a second entry point, `velmora_preview_main`, with the same `VelmoraGuiMain` signature. That keeps the Qt dependency out of the main binary.

I could copy the loader for preview, but then the trust check and error handling would exist twice and could drift apart. Instead I'll turn the body into a private `runInModule(command, entry, arguments)` in an anonymous namespace. It takes the command name to use in `failCommand` and the symbol to resolve. `runGraphicalDialog` and the new `runPreview` become one-line wrappers. Since `entry` is now a runtime string, the "it lacks" message is built with `std::string(entry)` rather than by joining literals with the macro. The module still stays loaded after the call, because Qt's exit handlers run from it.

Elsewhere, the header needs a declaration for `runPreview` and the `VELMORA_PREVIEW_ENTRY` macro. The module needs the exported `velmora_preview_main` wrapper around a `runPreviewCommand`, which catches exceptions as a "preview" failure. The command table needs a `preview` entry inside the same conditional block as `gui`. Tests should check three things. A missing module reports "preview:" and not "gui:". A module lacking the preview symbol names `velmora_preview_main` in its error. The gui path's messages are unchanged.